The check that compares an update journal entry with what the program and staging folders actually hold has grown into one long function. It decides whether a file the update adds, or a file it replaces, disagrees with its recorded step, and it mixes both cases behind one early return. It is hard to read and risky to extend. I want it split so the added-file and replaced-file rules can each be read and changed alone. Every message, and when it is reported, must stay exactly the same, because recovery after an interrupted update depends on these verdicts.

Today `TUpdateSteps::disagreement` starts by working out four facts about a journal entry. `missing` means the program folder has no entry of that name. `staged` means the staging folder still holds its new file under `stagedName`. `placed` means it is present and `isPlacedFile` accepts it. `moved` means its step is past `TStep::Pending`. It first reports a file whose step is `Placed` while its new file is still staged. Then it branches on `aFile.replaces`. Files the update adds get three checks inline, ending in an early return. The rest of the body handles replaced files. It looks for a plain old copy under `oldName` and falls back to `isOldFile` comparisons. The two rule sets share nothing after the facts, yet they sit interleaved in one body, so the `if (!aFile.replaces)` block is easy to misread as a guard rather than a separate case.

I plan to keep the facts as data instead of recomputing them. That means a small `TFacts` struct in the header, with one comment per field taken from what the flags mean now, and a `factsOf` function that fills it the same way. `disagreement` keeps the shared `Placed`-but-still-staged check. It then hands the entry and its facts to `addedDisagreement` or `replacedDisagreement`. One alternative is to let each helper recompute the facts it needs. That would spread the `isPlacedFile` and staging lookups over two places and invite them to drift apart. Another is to pass four bools, which is worse to read at the call site than one struct.

Several things must keep their current evaluation. `placed` still needs `!missing` in front of `isPlacedFile`, so that check is never made on an absent file. The added-file branch checks the staging folder's old name with `kind(...) != TEntryKind::Missing`. The replaced-file branch uses `isPlainFile` on `fStaging.entry(oldName(...))`. These are different tests, and each helper must keep its own. `isOldFile` hashes the old copy, so it must stay last in its `&&` chains and run only when the cheaper facts already point to a conflict. I also want to reword the comment on the partial-copy case. It should say plainly that only an entry whose step is not yet recorded may differ from its old copy.

Beyond the header declarations for the struct and the three new private members, nothing else should need to change. Callers of `disagreement` see the same signature and the same strings. It is still worth a quick look that nothing else relies on the private layout of the class.

Tests should pin the behaviour, not the structure. For an added file, there are four cases: an old copy kept; not the new version although moved; the new version although not moved; and agreement giving an empty string. For a replaced file, there are five: no plain old copy with step `Placing` or `Placed`; missing with no old copy; neither new nor old while moved; the new version although not moved; and agreement. The shared `Placed`-while-staged case should be covered for both kinds. If existing tests already cover these, they should pass unchanged.